The movement generators (daily income, periodic and amortization) lack tests for two behaviours we rely on. When the periodic generator's day is still 0, or the daily generator is missing its start date, pressing "&Generar" must propose no rows, leave "G&rabar" disabled, and, for the daily one, warn that the dates are missing and return focus to the date field. Registering the generators must also make all three menu entries open their window. Both should be pinned by tests so a regression shows up quickly.

The existing `VentanasGenerador` tests cover the normal path, such as amortization generating, reviewing and saving. No test checks what happens when the input is incomplete. I want one test that opens `MovPeriodicos` and confirms that `Cmp(4)` starts at "0". It then ticks January with `ChMes(0)` and clicks `CmOp(2)`, and expects `filasPropuestas()` to be 0 and `CmOp(1)` to be disabled. The same test then opens `MovDiariosIng`, fills only the end date `Cmp(5)` with "31/01" and clicks `CmOp(3)`. Besides zero rows and a disabled save button, it asserts that focus lands on `Cmp(4)`. The script must expect exactly the message "Falta informar las fechas de inicio/ final", answer it with Aceptar, and be exhausted at the end, so an unexpected or missing dialog fails the test.

The second test checks menu registration rather than the windows. It calls `Opciones::QuitarRegistros()`, then `RegistrarGeneradores()`, and checks `Opciones::Registrada` for "MovDiariosIng", "MovPeriodicos" and "MovAmortizacion". It streams the failing name so the report says which one is missing. It clears the registrations again at the end so state does not leak into other tests. Because it needs no window fixture, it is a plain `TEST`. The file needs to include `core/opciones.h`.

In the generator sources I also want to rename two generic helpers. The month-name table `kMeses` becomes `kNombresMesPeriodico`, and the `QVariant` wrapper `Dinero` becomes `VarianteDinero`. These short names probably clash, or are easy to confuse, with other names once more code is compiled together. I still need to check that no other uses remain under the old names.